Every file-operation dialog, such as Swop Filename Components and Change File Extensions, rebuilds the same OK/Cancel/Help buttons, the help hookup, the modal setup and the run-on-OK logic on its own. The copies have already drifted: one labels its buttons "OK", another "&OK". These dialogs should share one common behaviour. Each should only define its own controls, defaults and parameters, while keeping the control names the form uses.

Right now TFormAudioSwopFileNameComponents derives from QDialog. It holds its own GuiContext and builds a QDialogButtonBox with OK, Cancel and Help, wired to Ok, reject and context_.showHelp with the help topic "swopfilenamecomponents". It resets its fields to "-" and checked in showEvent. Its public Block() builds the parameter block from the kCommand entry in Operations(), and Ok() calls accept() and then runOperation. TFormChangeFileExtensions repeats all of this. I'll move it into one TOperationDialog base. The base takes the context, the command name and the help topic, supplies ButtonRow(), and calls the virtual Reset() and Accept() hooks.

Accept returns bool so a dialog can refuse to close, which the old Ok could not do. The public widget fields become private members behind accessors with the same names, and each gets setObjectName, so callers and tests can still find them by their form names. Callers of Block(), ButtonOK and the public fields need checking. Tests should show that opening the dialog resets it to "-" and checked, and that OK runs "swop-filename-components" with the separator and the ignore flag as "1" or "0".